Some lines in the uninstaller test helper that builds a fake installation run well past the column limit the rest of the project now keeps. The helper should read like the reformatted sibling test and product code, with no change in behaviour.

In makeInstallation, the helper creates the target directory. It copies the product directory into it with `cp -a`, then copies the staged uninstaller binary and the `lib*.so*` libraries from UNINSTALL_STAGE_DIR. Two of these statements are long single lines: the QProcess::execute call and the QDir(stage).entryList call. They go past the width that the other reformatted files now wrap at, so this file looks out of step with them. The cause is only layout; nothing is wrong with the logic.

I wrap both calls after the opening parenthesis. The argument lists stay on one continuation line each, the same way the neighbouring files break long calls, rather than hand-splitting every argument. The strings, the name filters, the QDir::Files flag and the order of operations must stay exactly the same. No test needs to change. Running the existing uninstall tests is enough to confirm the staged installation still comes out identical.